The lesson timer misbehaves when a tick arrives late. If the timer fires after the day has already moved past the phase it was waiting for, the engine records the wrong phase as announced, so the same change can be announced a second time on a later tick. Elapsed time since the stored start should also be measured as real seconds, not as the difference of two local date-times. The reads and writes of the stored day in ok.ini's Time section should stay compatible with existing files, with the same keys and the same defaults.

Today `tick()` copies `m_phase` into `m_announcedPhase` before it calls `TimeRefresh()`. The refresh is what moves `m_phase` forward, so the engine ends up recording the phase it had before the refresh, not the phase it then announces with `tell(DayTurn::PhaseChanged)`. On a timely tick the two are the same. On a late tick the refresh can land one phase further on. In that case the recorded value lags behind `m_phase`, and the next tick probably sees a difference and announces again.

The fix is to take the snapshot after `TimeRefresh()` returns `RefreshResult::Running`. It still has to come before `tell`, because the existing comment depends on that order: a tick that runs while a modal notice is open must find nothing left to announce. One side effect needs care. When the refresh returns anything other than Running, `m_announcedPhase` now stays as it was instead of being overwritten. That path returns early in any case, but I still need to check that a later restart or resume does not depend on the old overwrite.

The second problem is the elapsed-time calculation. `TimeRefresh` subtracts `toSeconds(*start)` from `toSeconds(m_clock.now())`, which treats both local date-times as plain counters. I would rather take the current moment as real epoch seconds from the clock, `m_clock.epochSeconds()`, and convert the stored start once with `epochOfLocal`. That way the difference is the real number of seconds that passed, and the result should still hold if the local offset shifts between start and now. I still need to confirm that both functions exist with these meanings and that the test clock implements `epochSeconds`. The pause count is still subtracted inside `elapsedSeconds` in the same way as before.

Alongside this I am moving the Time-section keys to the shared `SettingKey` form that the plan and bell code are switching to. Each key then carries its section, name and fallback, so call sites stop repeating the `kTime` section and a separate `*Default` constant. This approach is less error-prone than keeping the triples: a read cannot pair one key with another key's default. The values must not change. TEXT1, TEXT2 and Old Time fall back to empty, Option to "8", Pause_Time to "0" and FirstSave to "YES", all in section "Time". XiaKe had no default before and now gets an empty one. This only matters if something reads it, which I should check.

Every use in this file follows the new form. `ReadSetting` takes the key directly, `WriteSetting` takes the key and a value, and the change lists in `SaveTime` and `SaveT` become key–value pairs. The written values stay as they are: "True"/"False" for the break flag, formatted dates for Old Time, "0" on reset, and "YES" for FirstSave. Any other user of the old `kTime` string constants also has to be updated, and that needs a search.

Tests should drive `tick()` with a fake clock that jumps past a phase boundary. They should check that exactly one PhaseChanged is announced, that `m_announcedPhase` equals the phase the refresh found, and that a following tick within the same phase announces nothing. Another test should check the elapsed seconds when the stored start and now fall on different days, ideally across an offset change. Finally, a round-trip through `SaveTime` and `TimeRefresh` on a fresh file should confirm that the defaults come back unchanged.